In the courses sheet, an edition that cannot be read today only gets a generic retry prompt, and then the sheet fails. The user should instead be offered deletion of that corrupt edition, with retry or closing the sheet as fallbacks. Separately, the Print button on the sheet only emits a signal and leaves the work to whoever listens. The sheet should run the draft print itself and confirm it only when the print succeeds.

Right now AggControl wraps LeggiEdizione13 in riprovaFinche. If the user gives up, it just returns false, and Form_Load then sets m_daChiudere. A broken edition, perhaps left behind by a failed save, can never be removed from inside the sheet. I'll turn the read into a loop that calls a new anomalia helper. The helper warns about the anomaly and offers to delete the edition, but not when DomandaBloccata is set. Yes deletes the edition, rereads the codes, and shows the nearest remaining edition or an empty sheet. No falls through to chiediRiprova: Retry loops again, and Cancel closes only the sheet. Close-the-sheet also appears in AggQuery, so I'll pull it out into chiudiScheda. Form_Load has to return early only when m_daChiudere is set, because a false result after a deletion still leaves a usable sheet.

For printing, the stampaRichiesta signal goes away and cmdStampa_Click does the work. It skips new or empty positions. It keeps the locked-application shortcut and otherwise checks and writes first. It opens ViewStam with SchedeEdizione, rereads the codes afterwards, and shows the confirmation message only if the print succeeded. Tests should check that deleting touches only edition '0002' in the dependent tables and that the sheet closes. They should also check that the draft print writes its files and shows the confirmation.